Today the only ways to pick a weather station from the command line are `stations select` by map position and `stations near`. There is no way to look one up by its identifier or its name. Users want a `stations find` subcommand that takes free text, such as an ICAO code like "kbis", a place like "london heathrow" given as one argument or several, or an accented name like "Zürich". It should print the matching stations one per line, in the same format `near` uses, with the best match first. It should print at most a hundred lines and succeed quietly when nothing matches.

The CLI tests already cover `stations select` and `stations near`. The chooser is gaining a text search box backed by a core search over the reporting-station list, and the CLI should expose the same search, so users and scripts get what the chooser shows. I'll add `stations find` and test it through `cli_test::RunCli`, pointing `SKYTICKER_DATA_DIR` at either the shipped data folder or a fixture.

Match quality is what matters to users. An exact identifier has to come first, in any case, so "EGLL" and "kbis" lead with Heathrow and Bismarck. Several words must behave like one quoted phrase, so "london" "heathrow" as separate arguments gives the same first line as "london heathrow". That means the command joins its arguments before searching. Folding also has to strip accents, so "Z\xc3\xbcrich" reaches "LSZH - Zurich-Kloten, Switzerland". I'll check only the first line of each case, because the full ranking beyond the top hit is the search's business, not the CLI's. I'll also check that the output ends in a newline.

For edge cases: a broad query like "united states" must stop at exactly 100 lines, which is the cap the search enforces. A query that matches nothing, like "xyzzy", must exit 0 with empty output rather than fail, since no match is not an error. The line format must be the same as `near`'s, which I'll pin down against the small fixture. There "fargo" should give exactly "KFAR - Fargo, ND\n".

Errors follow the existing conventions. An empty temp folder with no station files exits 1, as a load failure does for the other subcommands. `find` with no text exits 2, which is a usage error. A line splitter inside the test lets me count lines and read the first one without leaning on other helpers.